The demonstration tests repeat a lot of what the full walk test already checks. The command table retries wrong commands that the walk tries at every entry anyway. A separate Next test steps through all 32 entries a second time. Several loops advance "until the index reaches N" with no bound, so a demo that stops moving hangs the test run instead of failing. I want a leaner set of demonstration tests that keeps the same coverage: targets still pinned, Next behaviour still checked, and every loop ending as a failure rather than a hang.

Right now `OnlyTheNamedCommandWithTheNamedTargetPasses` drives a table of 23 cases. Each one starts a fresh `DemoRig`, advances to an entry, and asks `allows()`. Most of them are the wrong command kind at an entry: `kRun` at 3, `kOpd` at 4, `kStep`/`kStop`/`kBack` at 28, and so on. `TheWalkEntersAndRunsTheCountingLoop` already tries a fixed list of wrong clicks at every entry and expects the index not to move. That list is `kOp 40`, `kOpd 40`, `kKey 5`, `kStep`, `kStop`, `kPC`, `kRun` and `kClear`. So the kind-mismatch rows mostly re-prove what the walk proves. The walk tries the right command with a wrong target only as `kOp 40` and `kKey 5`, and never tries `kClear` or `kPC` with a target. I'll cut the table down to pairs that do: `kClear` with and without a target at 3, `kPC` likewise at 30, and `kOp 0` against `kOp 1` at 4. Each pair keeps a passing case beside its failing one.

The separate `NextMovesOnOnlyWhereItIsEnabledAndNeverPastTheLastEntry` test walks the entire demo again. At each entry it checks that `view.nextEnabled` mirrors `current().nextEnabled`. Where Next is disabled, it presses Next and expects no move. It collects the entries where Next is enabled and expects `{1, 2, 29, 31}`. At the end it presses Next once more and expects index 32 and 32 shown entries. All of that fits inside the walk, which already visits every entry.

In the walk I'll check the mirror at each entry and record the enabled entries. After the wrong clicks, I'll press Next where `current().awaited` is set and expect the index unchanged. I'm keying this on `awaited` rather than `!nextEnabled`. The point is that Next does nothing while a click is awaited, and that is probably the same set of entries, but it still needs a look against the entry table. Pressing Next before the typed characters and the memory comparison has a side benefit: the existing `EXPECT_EQ(r.memory(), before)` also catches a Next that changes memory at an awaited entry. After the loop I'll assert the `{1, 2, 29, 31}` list and that Next is disabled. Then I'll press Next and compare index and shown size as a pair against 32 and 32. I'll also extend the walk's header comment to say so.

The hang is the other problem. The table test, the Cancel test and the walk all loop with `while (r.demo.index() < N)`. If `advance()` or `clickThrough()` ever fails to move the demo, that spins forever. I'll replace each with a counted loop. The cap is 40 where the target is entry 30 at most, and 100 for the walk to 32. Both leave slack above the number of entries.

Bounding the loop alone is not enough; something after it has to notice the shortfall. In the table test, `EXPECT_EQ(r.demo.index(), c.entry + ...)` does that. In the Cancel test, the `Cells(0, 0)` check fails if entry 10 was never reached. In the walk, the final `nextEntries` comparison and the index/size pair fail. So a stalled demo now reports where it stopped instead of timing out.

The tests should pin down three things. A right command with a wrong target is refused and neither advances nor shows anything. Next is inert wherever a click is awaited and is enabled exactly at 1, 2, 29 and 31. Next never moves past entry 32. The walk's existing memory, register and menu checks stay as they are.